When a server fails after it has begun its answer, it writes an <Error> inside the result document. Today a listing cut short this way reads as a shorter or empty listing, and a copy's result reads as a copy made. Such an answer should fail with the error's code. A batch delete's per-key errors must still be read as entries. Separately, a listing page carrying a raw name that XML cannot hold should be reported as a server that ignored the URL encoding, not as a bare XML parse error.

At present `read` checks only the root element. It refuses <Error>, the account bucket list, and unknown roots, but lets anything nested through. So a ListBucketResult with an <Error> in the middle parses as a valid, truncated page. A CopyObjectResult holding one satisfies `fromResultDocument`. The fix is to have the reader's callback see the depth as well as the name. At depth above zero an <Error> throws the same requestFailed, carrying `statusCode` and the body. The one exception is DeleteResult, where each <Error> names a key that was not deleted. I considered checking this in each parser instead, but that would scatter the rule, so it stays in one place. `rootName` only needs its lambda to take the extra depth argument.

The second part is the encoded listings, ListBucketResult and ListMultipartUploadsResult. I'll catch XmlParseError, and if the parser refused a character inside Key or Prefix, rethrow it as FaultyListingError nameNotEncoded. Every other parse error is rethrown unchanged. The header comment and the `fromResultDocument` comment both need updating. Tests should cover an error placed first, in the middle, and inside nested elements, plus the delete case. They should also cover a control character and character references in both Key and Prefix.